Play tracks what the player is doing through separate "active" switches for the drag, the right-button hint and the next-move hint. Which one wins is decided only by the order of checks in the frame code, so nothing says which combinations are real. The names are also confusing: the hint and the "move hint" are easy to mix up. I want one clear statement of what the buttons hold or what the next move shows at any moment, with the next-move feature named plainly, and frame functions that answer yes or no.

Today `Play` keeps `drag_.active`, `hint_.active` and `moveHint_.active` as separate int flags. `PlayFrame` checks drag, then hint, then move hint, and returns 1 or 0. `Reset` clears all three by hand, and every button handler tests and sets them on its own. So the real states (idle, dragging, hinting, dragging while the right button also holds a hint, showing the next move) are implied, never written down. A missed clear could leave impossible mixes. `PlayFrame` and `SolvedFrame` also return ints that are only ever used as truth values.

I'll add a `PlayMode` member, `mode_`, which starts at `Idle`. Its values are `Dragging`, `DraggingOverHint`, `Hinting`, `ShowingNextMove` and `Idle`. Small helpers `HoldsBlock`, `HoldsHint` and `ModeHolding(block, hint)` let each button change its own bit without knowing about the other. I'm choosing this over keeping three flags with tighter discipline because the combined drag-and-hint case then has a name. `PlayFrame` becomes a switch over the mode, where `DraggingOverHint` ticks the drag, just as the old drag-first order did. `DragState` and `HintState` keep only their data, so they can be assigned in one go. At the same time I'm renaming the move hint to "next move" (`NextMoveState`, `ShowNextMove`, `EndNextMove`, `NextMoveTick`, `NextMoveAllowed`) and giving the header a `mode()` accessor. `PlayFrame` and `SolvedFrame` become `bool`. `OnPlayTimer`, `OnPacedFrame`, `Reset`, `EnterSolved` and the left and right button handlers all have to switch over to the mode. The `fixed` and `challengeActive` comparisons can probably drop their `!= 0` too.

Edge cases matter. Letting go of the right button while dragging must leave `Dragging`, not `Idle`. If the stage ends with the hint held, only the hint bit should clear. `EnterSolved` drops the block but keeps the hint bit. `Reset` must return to `Idle` and still bump `position_`. Tests should pin down `PlayFrame` returning false in `Idle`, the drag winning over a held hint, and `ShowNextMove` refusing a stale position.